The window's status line for the monitored marker file does not take the poll's view of the file. To check the header it reads and validates the file again on its own. That read can stall the window, and it can disagree with what the last poll found. The status should show the last poll's finding and update whenever that finding changes. This includes the case where the file becomes readable again, which records no event.

Today `pollOnce` keeps its view of the file in loose members of the monitor: `lastKnownExists_`, `lastReadError_`, `lastFingerprint_`, `lastMarkers_`, `hasPolled_` and others. It turns only some transitions into events, such as "File removed" and "Failed reading file". Meanwhile `markerFileStatus`, when `checkHeader` is set, calls `validateMarkerFile` and refuses files over a 64 MiB limit. That is a second full read on the window's side. Observers cannot learn what the poll concluded. A file that becomes readable again produces no event at all, so the window has nothing to react to.

I want the poll's state in one place, a snapshot that each tick "looks" at. That snapshot yields a verdict: not looked at, missing, unreadable with its reason, not a marker file, or a marker file. The monitor exposes the verdict and notifies a new `MonitorField` whenever it differs from the one before the poll. `markerFileStatus` then takes that verdict instead of `checkHeader` and no longer reads the file. It keeps its cheap `QFileInfo` checks for existence, regular file and readability. For not-looked-at, missing and marker-file verdicts it reports nothing extra, because the next poll will update it. I record the snapshot's event only after the snapshot has moved on, because the deletion question may run a nested event loop in which another poll runs.

The test should pin down several things:
- The verdict is notLookedAt before any poll.
- A notification fires exactly once per real change, including unreadable back to marker file.
- A repeat with the same verdict, even for different content such as a half-written save then fileB, is silent.
- The unreadable verdict carries its reason text.
- A half-written save that keeps the header still counts as a marker file, not as a foreign file.